Malformed onMetaData script tags in FLV files need to be rejected cleanly. When the AMF script data in a tag is cut off partway through, or nests objects far deeper than any real file would, parsing must fail with a readable error message instead of reading past the buffer or recursing until the stack runs out. Files arrive from disk and over HTTP and are often truncated, so this matters. Well-formed metadata must still parse into navigable values.

The AMF0 value reader is recursive. Objects, ECMA arrays and strict arrays each call back into the generic value reader for their members. I still need to check whether every length and type read is bounds-checked. I also need to check whether anything limits depth. Probably neither holds everywhere. A short buffer would then read off the end, and a chain of nested objects would grow the stack without limit. Both are easy to hit with the damaged files the other FLV damage cases already model.

My fix is to check, before each read, that enough bytes remain. On any shortfall the parse fails, and the parse entry point fills the optional error string. I also want a hard depth cap on nested containers, not an iterative rewrite. The recursive form matches AMF's structure and stays readable, and real metadata is only a few levels deep. The cap only has to sit well below 200 and well above legitimate nesting.

The test should first pin the success path. A message named onMetaData holds an ECMA array with a strict array of a number and a string, plus an object holding a boolean. Reading through member() and items shows nested containers are decoded correctly. The name "onMetaData" takes 13 bytes: a type marker, a two-byte length and ten characters. So every cut from 14 up to the full size lands inside the value and must fail with a non-empty error. I leave cuts at 13 and below unspecified. Last, 200 levels of nested objects must be refused. Building these inputs needs small AMF encoding helpers in the test support code, and those may still need adding.